The room rendering is paying for input sanitising many times over. Every convolution stage checks each incoming sample on its own: non-finite samples become zero, and finite samples beyond the loudest allowed input are clamped to it. Every stage for an ear receives the same samples, so the same test is repeated once per stage, and this costs the room more than one per cent of its time. I want each input sample checked once per ear, before it reaches the stages, with exactly the same results as now: non-finite input enters as silence, huge finite input is clamped, and the output never becomes NaN.

At present `CPartitionedConvolver::process` and `processRun` pass every sample through `usableInput`, which maps non-finite values to 0 and clamps the rest to ±`kLoudestInput` (1e20). That limit matters because larger finite samples overflow the single-precision spectra and turn a whole ring of output into NaN. `CHalvane::renderEar` feeds the same `x` to every convolver belonging to one ear, stepping through them two at a time. `renderWholeRun` works on `runInputs`, so the clamp runs once per stage for identical data.

I'll move the clamp, and its limit, into `CHalvane`, where each sample is seen once. The convolver keeps only the cheap finiteness guard, and its comment will say that the caller has to keep huge finite values out. Any other users of `CPartitionedConvolver` still need a look to confirm that none depends on the clamp. A scalar clamp in the room would simply move the per-sample branch there. So I'll test a whole buffer at once: mask off the sign bit, compare eight values at a time against the limit, and fold the lane masks down to one flag. Only if that test fails do I walk the buffer and fix it. Non-finite values become 0, and anything else out of range becomes the limit with the value's sign kept. On GCC for x86-64 ELF I'll add target clones for AVX-512 and AVX2, with a macro that turns them off.

The comparison is written so that NaN fails it: NaN compares false, and infinity is above the limit, so both reach the repair path and end up as 0, as they do today. A value exactly at 1e20 passes. Negative zero and denormals pass. Buffers shorter than eight, or the leftover after the last full group of eight, go through the scalar tail loop. In `renderEar` I'll copy the float into a local double and clip that with a count of one, so only the tail loop runs. The vector loads go through `loadVector` from `VectorHelpers`, and I still need to check that it tolerates unaligned pointers.

`renderWholeRun` can clip both ears in one call only if the two ears' inputs sit next to each other. A `static_assert` on the size of `runInputs` enforces that. The clip rewrites `runInputs` in place, which is probably fine because those buffers are only consumed afterwards.

Tests should feed 1e21, -1e21, ±infinity and NaN through both the per-sample path and the whole-run path and check that the output stays finite and matches the clamped or silent input. The bad value should also be placed in the scalar tail (a count that is not a multiple of eight) and in the second ear's half of the run. That catches a reduction or a bound that misses those positions.